Every program's entry point (virtual-sign, the Tavrin app, the CLI, launchet) repeats the same switch that answers --help and --version and returns 0. The copies can drift apart. Answering help and version should live in one shared place. Each program should keep its own usage text and name, and its output should stay as it is.

Today main in virtual-sign switches on tavrin::RequestOf(args). On Help it writes kSignUsage to std::cout. On Version it writes VersionLine("virtual-sign"). Both return 0, and Run falls through to option parsing. The same block appears, nearly word for word, in the Tavrin app, in the CLI's Run and in launchet's EndedByCommandLine. I'd rather fold it into one helper next to VersionLine and TellBadArguments. The helper takes args, an ostream, the program name and the usage text, and returns std::optional<int>: the exit code when it answered, nullopt when the program should run.

Taking an ostream rather than writing to std::cout covers the CLI, which writes to its `out` parameter. It also covers launchet, which sends text through SayOnCommandLine. There I can write into an ostringstream and pass its contents on.

The header needs <optional>. The tests should pin down that a plain argument gives nullopt and leaves the stream empty. They should also check that "-h" gives 0 and writes exactly the usage.